When large pages are enabled in a build that lacks Linux's MADV_HUGEPAGE, the plan-block allocator and its free function disagree. A large block (at or above the threshold) is allocated with plain operator new but freed by nothing, so it leaks. The two functions should stay paired on every platform. A block that cannot go on large pages should always be taken from operator new, zeroed, and returned to operator delete. Large pages should be used only where the platform supports them. Today the mismatch hides because the fallback is spelled out twice and the two copies cover different cases.

Right now `alloca_piano` first returns zeroed `operator new` memory when `blocco_su_pagine_grandi(bytes)` is false. Otherwise it takes the mmap path inside the `__linux__ && MADV_HUGEPAGE` block, and an `#else` branch again returns zeroed `operator new` memory. `libera_piano` returns early on null, calls `operator delete` when the block is not a large-page block, and then runs `munmap` only inside the Linux block. On a platform without that block, a large-page-sized request is allocated with `operator new` but the free function falls through and does nothing. That leak is invisible while `kPagineGrandi` is false, because `blocco_su_pagine_grandi` is then always false. It appears as soon as someone turns the flag on in a build without `MADV_HUGEPAGE`.

The cause is the structure: the fallback is written twice in `alloca_piano` but only once in `libera_piano`, and the copies test different things. I want one shape in both functions. Inside the platform guard, only the large-page case is handled and it returns. After the guard comes a single fallback shared by every platform and every other size. Then the alloc and free decisions line up: whatever skips the mmap path in `alloca_piano` also skips the `munmap` path in `libera_piano`, and both end at `operator new` / `operator delete`. I could have added an `#else ::operator delete(p)` to `libera_piano` instead. That would keep the duplicated logic that let the two functions drift apart in the first place. With one fallback there is only one place to get wrong.

The `azzerato` helper then has a single caller, so I fold it into a direct `std::memset(::operator new(bytes), 0, bytes)`. I also note at the mmap return why that path needs no memset: anonymous mappings come back zeroed. The mmap arithmetic stays as it is: over-map by one large page, trim the unaligned head and tail, and give `MADV_HUGEPAGE` as a hint only. Freeing still unmaps `arrotonda(bytes)`, which matches the aligned region kept. In `libera_piano` I write the early return as `return void(::munmap(...))` so the function keeps its void return while staying a one-line guard.

Edge cases: a null pointer still returns before anything else. A zero-byte request takes the `operator new` path, and memset of zero bytes is harmless. Correctness still depends on callers passing the same `bytes` to free that they passed to allocate. That contract is unchanged, but it is worth a look at the call sites, probably including the plan writer, which is being reworked alongside this.

A test should pin down the pairing. With large pages forced on in a build without `MADV_HUGEPAGE`, allocating and freeing a block of at least `kSoglia` bytes should come out clean under a leak checker. Blocks below the threshold should round-trip through `operator new`/`operator delete` on every platform. Memory from both paths should read as all zeros. On Linux with large pages enabled, the returned pointer should be aligned to `kPaginaGrande`.